The line tap logs serial line errors in its own wording, for example "ошибка линии: чётность, кадр". The program's own line-error boxes use different words for the same faults. A user reading the log next to those boxes sees two vocabularies for one event. The logged event should use exactly the words of the program's error boxes, so the log and the boxes match.

Today LineErrorEventText starts from the prefix "ошибка линии:". It then appends a short name for each set bit of the mask, in table order, separated by ", ". When no known bit is set, it appends " код N". The short names ("чётность", "кадр", "ввод-вывод") only read sensibly after that prefix. Switching to the box wording therefore means changing both the names and the prefix. The box phrases are full phrases: "ошибка контроля четности", "ошибка фрейма", "ошибка ввода/вывода", plus the existing "переполнение порта", "переполнение буфера" and "разрыв линии". A prefix before them would repeat "ошибка", so I drop it for known bits. For an unknown mask I keep "ошибка линии: код N", because without some framing a bare number says nothing. With no prefix, the `first` flag becomes redundant, and an empty-string check can decide both the separator and the fallback.

The tests must follow the new text. The ordered-report test in LineTapTest expects the joined "ошибка контроля четности, ошибка фрейма". The naming test should pin a single bit and a pair that includes I/O. It should also pin the triple of overrun, buffer and break, which now has no prefix at all, and the unknown 0x8000 case, which keeps its prefixed code. The order must stay that of the table.